When the notes cannot be written on the way out, closing the window or choosing Quit still exits as if everything were fine. This happens when the data folder is missing, unwritable, or sits under a file. Whatever was typed is simply gone, and nothing says so. Closing or quitting should notice a failed save and tell the user why, naming the file. The user should then choose to try again, save a copy somewhere else, quit without saving, or stay in the program. A data folder that cannot be used should also be reported at startup rather than discovered at exit.

Today both closeEvent and quitApplication do the same steps: stop a pending edit timer, push the editor text into the current note with noteModify, call saveAll, then accept the event or call QApplication::quit. saveAll returns nothing, so whether writeDatabase succeeded never reaches the exit path. saveBeforeUnexpectedExit takes the same blind approach for signals: it writes the database unless saveBlocked is set, then the config, with no message at all. A broken data folder therefore loses the session silently.

I plan to put the exit logic in one place, a saveBeforeLeaving that returns whether leaving may go ahead, with settleEdit covering the edit-timer flush. closeEvent ignores the event when it returns false, and quitApplication quits only when it returns true. The signal path cannot ask anyone, so it gets its own quitOnSignal and a saveOrRescue. saveOrRescue falls back to a rescue file in the data folder or the temporary folder and reports on standard error. This means moving saveBeforeUnexpectedExit out of this file, probably into the new closing source. Keeping it beside saveBeforeLeaving seems more sensible than leaving it here.

The question must go through Prompts like the existing question and warning hooks, so tests never block on a modal box. I'm adding saveFailed, which returns one of four answers, and copyPath, which returns a path or an empty string. The standard saveFailed builds a Critical QMessageBox titled ProductName. It has Retry as the default, a "Save a Copy..." action, a destructive "Quit Without Saving", and Cancel. Any other way of dismissing the box counts as Cancel, which is the harmless choice. The standard copyPath is QFileDialog::getSaveFileName with an xml filter. The closing code lives outside the window's own methods in spots, so it needs to reach the prompts in force. A static Prompts::active wrapping activePrompts covers that.

There are edge cases. Retry has to loop, since the cause may be fixed while the box is open. An empty copyPath means the user cancelled the dialog, so it should return to the question rather than exit. A copy that fails to save should also ask again. The constructor should call warnAboutDataFolder right after dataDirectory(settings), so the problem shows up early through the warning prompt.

The test makes the data folder's parent a plain file. That makes the setup fail with "Not a directory" whoever runs it. It should check that exactly one startup warning names the path and the reason. After typing and closing, it should check that exactly one save-failure text names the data file and the reason. The window should close for every answer except Cancel. Retry should succeed once the blocker is removed inside the prompt, and the copy should land at the chosen path.